Several screens build the same record-navigator toolbar by hand: first, prior, next and last buttons, plus edit, post, cancel and refresh where they apply. The fertilizer catalogue dialog, the contracts page and the herd and plan tabs each repeat this, some with text signs and some with standard icons, each with its own wiring of moves to the grid. The copies can drift apart in look, tooltips and behaviour. I want one shared way to put these buttons on a toolbar, used by all of these screens, with the same buttons still shown and still working as they do now.

Today the fertilizer catalogue dialog declares a local struct table of eight entries. Each entry holds a sign, a Polish hint, a numeric step code (1 for a move, 0 for unused, 3 for refresh, 4 for edit) and a DataGrid::Move. It loops over that table to create QActions, sets the tooltip and object name to the hint, adds each action to the toolbar, appends it to navigator_, and branches on the step code to disable it or connect it. The contracts page carries nearly the same table without the edit entry. The herd and plan tabs use a navAction lambda with standard icons and then connect nav_.moves() to grid_->moveCurrent. That is four copies of the same idea. The magic step codes are easy to get wrong, and the two looks, signs and icons, never share any code.

I want a shared helper in widgets/GridNavigator.h. One call, addMoveButtons, creates and wires the four move actions against a grid getter and returns them as a group exposing moves(). A second call, addNavigatorButton, makes one extra button in either the sign look or the icon look. I pass the grid through a lambda returning grid_ rather than the pointer itself, because grid_ is probably not created yet when the toolbar is built. On the contracts page it clearly comes after, and a captured pointer would be null. Why not just keep the table and tidy it? Because the icon-based tabs could not share it. The table also hides the real differences, such as edit existing here but not on the contracts page, behind integer codes.

In this dialog I keep the same order on the bar: the four moves, then edit, then the disabled post and cancel, then refresh. navigator_ should still receive every action in that order. Edit still calls editRow on the current row id when there is one, and refresh still calls reload. One detail needs checking: the old code set the object name from the hint. I have to look at whether addNavigatorButton and addMoveButtons keep doing that in the sign look, since something may look the buttons up by that name. The other pages change in the same way. For the tabs, nav_ probably derives from the group type returned by addMoveButtons, so they assign into that base part.

A test should open the dialog and check that navigator_ holds the eight actions in order, with their signs and tooltips. It should also check that post and cancel are disabled, that the move buttons move the grid's current row, that edit opens the edit dialog for the current row, and that refresh reloads.